Adding a line to the main window's status box rewrites the whole box every time, so long runs of status lines slow down as the log grows. Separately, the Read Me button opens Notepad even when readme.txt is missing. Appending should cost about the same per line however long the log is, and Read Me should check for the file before launching anything.

Today, when ShowStatus appends, it reads the whole Status text, trims it to its last kStatusKeep characters if it is longer than kStatusLimit, and then calls SetText with old + sep + mes. Every line therefore hands the full text to the box, and the backend rebuilds everything, so a long run of lines gets steadily slower. I want three cases. When not appending, keep SetText(mes). When the box is over kStatusLimit, trim and set the whole text as before. Otherwise, add only sep + mes through a TextBox call that appends at the end and puts the caret there, as SetText does. I keep the SetSelStart and Refresh calls afterwards unchanged. This keeps the size cap while making the common case cheap.

The backend has to handle a CR LF pair split across two appends, and after appending it should show the last line from its start. A Qt test should pin both. A forms test should check that an empty append changes nothing and that Change fires once.

For Read Me, I guard the launch with the existing-file check that the other help buttons also get, probably Help_File_Found, so a missing file does not open an empty Notepad. The FrameButtons test then has to create readme.txt under AppFolder before clicking the button.